Two passes over a grouped capture are slow on large captures because they keep going back to the capture records. The pass that folds runs of SOF frames reads each SOF's record again just to get its frame number. Finding the next transaction with a corrupt data packet means looking at every transaction in turn. The transaction index should let the first pass get frame numbers and let the second skip clean stretches, without reading records. Results must stay the same when grouping runs in parts on several threads. Memory use should grow only a little.

Today grouping records an intact SOF with kind Sof and outcome NoHandshake, and nothing else. The display pass that splits SOF runs at skipped frame numbers calls SofFrameNumber on packets_[t.first] for every SOF, so each one costs a capture record read. Searching for corrupt data has no index to use. The only way is to decode entries one by one and test corruptData, which is a linear walk over millions of entries.

For frame numbers, I can keep the 11-bit frame inside the packed entry rather than in a parallel vector. An SOF has no address, endpoint or data, so those bits are free. Its corrupt-data bit then becomes a flag that says the frame is stored. This needs three things. push must never set bit 11 for a Sof, even when a caller passes corruptData. The decoder must zero address, endpoint and corruptData for flagged entries, so callers still see an SOF as address 0 and endpoint 0. A new pushSof lets grouping store the frame while it already holds the record. Some SOFs will have no stored frame: one whose record is shorter than two bytes takes the old path, and one with a bad CRC5 stays a malformed entry with count 1. For those, SofFrameOf falls back to reading the record and returns nullopt for a short one. The folding pass should then call SofFrameOf in place of SofFrameNumber.

For the corrupt search, a bitmap with one bit per block of transactions is enough, probably 64 per block. push marks the block of every corrupt non-SOF entry. nextMaybeCorrupt skips whole clean words and uses countr_zero to skip clean blocks within a word, and it returns max(from, start of the block) or to+1. The answer is conservative: it may land on a clean transaction but must never pass over a corrupt one. It must handle from > to, and blocks past the end of the bitmap. append is the tricky case. The later index starts at an offset that is usually not a multiple of the block size, so each set block there can cover two blocks here. Marking both the first and the last index of the shifted block covers both. After that the later bitmap is cleared. memoryUsed must count the bitmap's capacity.

Tests should group a random bus with one thread and with three threads in parts. They should check that every SOF's stored frame equals the record's low 11 bits after the PID, that non-SOFs store none, and that the search never passes over a corrupt transaction. A second test should append an index that starts mid-block. It should check exact hits at the corrupt positions, that the search skips far into a long clean run, the reversed-range result, and an index with nothing corrupt.